The close box and Alt+F4 currently end the program at once, just as a signal's close request does. The program never gets a chance to treat a person's close as its own Exit, for example to ask first. A person's close should reach the program before the window goes. Requests from outside should still end the run immediately.

Today SDL_WINDOWEVENT_CLOSE is queued as WM_CLOSE, and the emulated DefWindowProcA turns Alt+F4 into WM_CLOSE as well. The handler then logs "CLOSING DOWN", sets the quit flag and destroys the window. Signals reach the first window through CloseRequest.h as WM_CLOSE too, so nothing can tell a person's close from an outside request. I want the close box and Alt+F4 to arrive as WM_SYSCOMMAND SC_CLOSE, as on Windows. The window procedure offers that to the program through a taker, and if no one takes it, DefWindowProcA sends WM_CLOSE. Signals keep WM_CLOSE, so a signal never waits on a dialog. I compare (wParam & 0xFFF0) to SC_CLOSE because that matches how Windows encodes system commands.

The input flushes keep WM_QUIT, WM_CLOSE and WM_DESTROY, so they must keep SC_CLOSE too. Otherwise a flush could drop a person's close. Tests need to cover several things. Alt+F4 queues SC_CLOSE and the window survives until dispatch. A flush leaves it in place. When it is taken, the program is asked once, the quit flag stays clear and the window stays open. When it is declined or there is no taker, the window closes. The hint comment in SdlVideoInit also needs its wording updated to describe the new close path.